The hover rule that decides whether a title-bar tab repaints on hover is keyed by a bare integer index such as 6, 7, 8 or 9. Every caller and test has to know which number means which tab, and the main window casts the title bar's typed tab slot back to an int to call it. The rule, its callers and its tests should name tabs by the title bar's own slot type, so a wrong number cannot slip through unnoticed.

At present hoverRepaintsTab takes an int npcIndex, a five-element visibility array and a portalError flag. It switches on 6, 7, 8 and 9 to test the portal, game, list and web-games pages, and any other value returns true, which covers the music tab (3). The title bar already hands MainWindow a TitleSlot, and MainWindow turns it into int(tab) only to feed this function. So I will make the rule take a TitleSlot and switch on the named slots PortalTab, GameTab, ListTab and WebGamesTab. MusicTab and everything else keep falling to the default and return true. I will also rename the array parameter to pageVisible and strip the unclear labels (zz(t), npc(3), P1, bo_tip) from the header comments. Keeping an int overload would leave the magic numbers alive, so I am not doing that. The caller can drop the cast, and it passes portalFailed_ directly instead of comparing it with 1. That call probably compiles only if portalFailed_ is a bool or converts to one cleanly, so I need to check how it is declared.

In this test file the SkinButton hover tests still create buttons with numeric title ids (7, 8, 3), and only the hover-rule lambdas change to TitleSlot::GameTab, ListTab and MusicTab. The expectations must stay the same. The selected game tab keeps its face while its page shows, the list tab beside it lights up, and the music tab always changes. The unit tests for the rule also move to slot names, and they should still pin down the case where the portal error panel blocks the portal tab's hover.